The mesh loader's test file has grown overlapping cases. A missing texture and an out-of-range name index each have their own test, though both should turn the face flat grey. The version and second-word checks have their own test apart from the table of patched header fields. A 400-round random byte-flipping test also runs on every build. I want the file trimmed so each behaviour is pinned once, by a targeted case, without losing any real check on what the loader accepts or refuses. That keeps the suite quicker to read and cheaper to run.

Today MissingTextureMakesTheFaceFlatGrey writes the two-face mesh with no skin on disk and loads it. It checks that face 1 of meshes[0] has no low flag bits and carries colour 0xC0C0C000 | 98. NameIndexOutsideTheListMakesTheFaceFlatGrey writes the skin first and patches face 1's name index to -1. It loads the bytes under "N" and expects the same grey on meshes[1]. These are two routes to one rule: a face whose texture cannot be had is drawn flat grey. I can fold them into one test, UnknownOrMissingTextureMakesTheFaceFlatGrey.

In the merged test the bad-index half stays as it is. Then it removes DATA/SKIN.TGA, writes "TWO" and loads it by key. It expects the grey colour on meshes[2]. This depends on the mesh table order, so the index matters: the bad-index load sits at [1], so the next load lands at [2]. I need to confirm that RemoveData exists on the fixture with that path form. The merged test drops the flags & 3 check the old missing-texture test had. I should decide whether the colour check alone is enough, or keep the flag check on meshes[2] as well.

WrongVersionOrSecondWordIsRefused patches word 0 to 2 and expects refusal. It restores word 0 to 1, patches word 4 to 1 and expects refusal again. Finally it expects meshCount to stay 0. CountsAndIndicesBeyondTheDataAreRefused already walks a table of {at, value} patches, so the two header words fit there as {0, 2} and {4, 1}. That removes the hand-written restore step, assuming the loop patches a fresh copy each time; the loop body still needs a look to be sure. I also need to check whether that loop asserts nothing was added to the mesh table. If it does not, the meshCount guarantee from the old test is lost and worth keeping somewhere.

RandomCorruptionsAreReadSafely seeds with SRand(7) and flips one to four bytes per round for 400 rounds. It checks only that any loaded mesh names vertices below its vertexCount. The truncation sweep, the patch table and the radius test already aim at each field the loader bounds. The random test adds run time and a dependency on platform/random.h for a check that is probably already covered field by field. I will drop it and remove that include, since nothing else in the file should call Rand or SRand; I need to confirm that. I considered keeping it with fewer rounds, but a random sample that is not aimed at anything says little that the table does not.

The same tidying goes on in the neighbouring test files. A hostile-vertex fuzz is replaced by a deterministic edge-corner coverage test. A dispatch-table slot test and some content-pack duplicates are removed. The unused-mode test moves into the 8-bit fill tests. So this file follows the same direction: targeted cases over random sweeps.

After the change the suite should still pin these things. An out-of-range name index and a missing texture both produce the grey 98 colour. A wrong version or a wrong second word is refused through the patch table. Every truncation is refused. Every count or index past the data is refused. Each of these should fail on its own if the loader stops guarding that field.